The engine's usage text leaves out some environment settings that users can set. It says nothing about the client file that CLIENTIMPORT reads or the file that receives a copy of each proposal's drawn pages. The common "-h" spelling does not print help either. The help should list every setting, "-h" should behave exactly like "--help", and a test should keep both from drifting.

At present first_use_text prints kUsage only for "--help" and the version only for "--version". Any other single argument falls through to nullopt. The usage text lists OSTREL_APP_DIR, OSTREL_SYSTEM_DIR, OSTREL_COMMON_FILES_DIR and OSTREL_TODAY. It does not mention OSTREL_CLIENT_FILE, the client file for CLIENTIMPORT, or OSTREL_DOCUMENT_COPY. I am adding both to the usage text with their defaults and how a relative path is resolved. I am adding "-h" as a second spelling in the same comparison, so both spellings return the very same kUsage string and cannot drift apart. The usage line also gets "-h".

The first-use test already checks the help for key phrases. I am extending that list to every environment setting, including OSTREL_SYSTEM_DIR and OSTREL_COMMON_FILES_DIR, which are printed but not checked today. The list is the useful guard against a setting going undocumented. The test should also run "-h" and pin down four things: exit status 0, output identical to "--help", empty standard error, and the application folder untouched. A folder left alone is the real risk here: if "-h" is not recognised, it could be taken as a stand-alone run.